The planner benchmark only searches an open field, random walls and a maze. None of them makes the open list large: each search runs fairly straight at its goal, so the open list stays a short tip. That leaves the sorted, indexed and heap open lists compared only on small fronts. I want a scenario whose open list holds a wide flood front, so the comparison covers that case too.

Right now main loops `scenario` from 0 to 5. `kind = scenario / 2` picks one of three map builders, and odd scenarios wall the goal in. Every map therefore has a plain run and a walled-in run, and walled-in runs are skipped above size 256. I am adding a fourth map in which the goal sits behind a long wall with gaps at both ends. The search has to flood the upper half before it turns toward a gap, so the open list grows to a few cells per column. That stresses exactly what the sorted-vs-indexed-vs-heap columns are meant to measure.

The loop bound goes to 8 and the nested ternary gains a `kind == 2` arm for Maze, with `GoalBehindWall(size)` as the fallback. I keep `kind` and `walledIn` derived as they are, so the new map also gets a walled-in variant, capped at size 256 by the existing rule. The header comment listing the maps needs updating. Start and goal both lie at `size / 2` off the wall row, and the check that the three planners reach the same search should still hold.